The compositor repaints every layer into the frame each time a frame is made, even when nothing or only one small layer changed. A blinking caret, a moving box or an idle screen costs a full repaint at device resolution. Steady frames should cost pixel work only where the picture actually changes. A frame in which nothing changed and nothing is animating should touch no pixels, and a change should repaint only the old and new extents of what moved. Frames made this way must stay pixel-identical to a full repaint. There should be a way to force full frames and a test mode that checks each frame against a full repaint.

Right now the compositor keeps its surface, size and scale, a pool of scratch images, a contents cache and an occlusion tracker, and paints the whole tree into the frame each time. The occlusion tracker already cuts rectangles by the opaque drawings that come later in order. It only answers a yes/no "is this covered" query, though, and gives up with "visible" once more than 64 pieces are left. Nothing is remembered between frames, so the cost of a frame is the full tree even when the tree has not moved.

To paint less I need to know what changed. I could have each layer setter mark dirty rectangles, but that breaks down here. The screen is drawn from presentation values, so animations move layers without going through setters. Transforms compose down the tree, and a change to a parent moves every descendant's device extent. So the compositor itself should keep a record of what each layer drew last frame, keyed by serial number. The record holds the device transform, bounds, clip, opacity, background, antialiasing, contents image serial, change version, a hash of its path for drawing order, and the device pixels it may touch. The next frame compares against that record, and the damage is the union of the old and new extents of every record that differs. A layer that appears or disappears contributes its one extent. I'll use a `DamageRegion` helper to collect the rectangles, and the frame is then painted clipped to them.

Groups make this coarser. A layer faded with its subtree or flattened for perspective is drawn as one image, so any change inside it damages the group's whole extent. The record notes which group it belongs to for exactly this reason. Contents that were only partly redrawn can carry a contents update, so that only the redrawn part is damaged.

The cheap path matters most. If the root's change count equals the stored one and no animation is running, the frame does nothing: no compare, no paint, and not even a fresh copy of the frame image. A new pixel size, a new scale, a different root serial or a change of appearance repaints everything and starts the record over. A property set to the value it already has must not count as a change. Inside the damage, painting should also avoid clearing and drawing twice under opaque layers. For that the occlusion tracker needs a query that returns the uncovered pieces of a rectangle. When the cover is too ragged, it falls back to the pixels the rectangle touches. I'll pull the cutting into a shared helper that reports whether it gave up.

The risk is a damage frame that silently differs from a full one. So I want a frame mode: damage by default, whole, and verify. The verify mode renders each frame a second time with a private whole-frame reference compositor and compares the pixels. A mismatch goes to a replaceable handler that by default prints and aborts, and the test support installs a handler that adds a gtest failure instead. The default mode comes from an environment variable so the whole suite can be run verifying. The header grows a forward declaration of `cairo_t` for the paint and damage helpers. The statistics also report whether the frame was whole, how many pixels were damaged, how many rectangles, and their bounding box.

Tests should pin down a few things. A second identical frame damages zero pixels, draws zero layers and returns the same image object. Setting a position to its current value damages nothing, and a new size forces a whole frame. Each property damages exactly the old and new device extents: colour gives the box, position gives the union of both places, bounds and opacity give the expected rectangles at scale 2. Throughout, every damage frame must equal a whole frame rendered by a second compositor.